Three of the bench programs, the room text GUI bench, the flood GUI bench and the flood bench, each carry their own identical copy of the code that reads resident memory from /proc/self/status. Memory should be measured in one shared place. That keeps the benches consistent and makes a fix to the measurement apply to all of them at once.

Today every bench defines its own RssKiB() in an anonymous namespace. Each copy opens /proc/self/status with QFile, returns -1 if the open fails, and scans the lines for "VmRSS:". It then takes the first space-separated token after the label and converts it to a long, and returns -1 if no such line turns up. The three copies match word for word. I would rather put that function in a single bench-local header than leave a fourth copy to be pasted into the next bench. The header should keep the same name and signature so the call sites stay untouched.

After the change, each bench includes the shared header and drops its private definition. I still need to check whether the QFile include in each file is used anywhere else. The header also has to keep the -1 result for a missing file or a missing VmRSS line, because the callers probably print whatever they get. A quick run of each bench should show RSS values equal to what the old copies reported.